The monitor's startup code does too much by hand. Before the window exists, it parses the command line on a short-lived console application, installs translations, and checks for a missing display so that it can print one plain line instead of letting Qt abort. Only then does it build the real application and set the desktop file name. Other windowed programs in the project need the same behaviour. It should live in one place so that help, version, the no-display message and translations act the same in every program. The monitor keeps its description and its `--port` option.

Today `main` does all of startup itself. It builds a `QCommandLineParser` and opens a scoped `QCoreApplication` named `text`. Inside that scope it calls `installTranslations`, adds the help and version options plus `--port`, and runs `parser.process`, which ends the process for `--help` and `--version`. It then checks `displayIsMissing`: the platform is empty, xcb or wayland, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. If so, it prints a translated line to stderr and returns `EXIT_FAILURE`. After the scope closes it builds `QApplication`, installs translations again and sets the desktop file name. All its strings use the translation context "calimbra-monitor".

None of this is specific to the monitor except the description, the `--port` option and the desktop id. Any other GUI program would copy the same sequence, including the order that matters: parsing and the display check happen before `QApplication` exists. I want one helper type that owns that sequence. The program hands it its name and a callback that adds its own description and options.

The helper first judges the command line. It returns an optional exit status, and `main` returns at once when one is set. It then builds the application with the desktop id and hands back an owning pointer, so `main` keeps it as `app` and passes `app.get()` as the context object to `connect`. After that, `main` reads `port` through the helper's parser by name, not through a local `QCommandLineOption`. I keep `describe` in an anonymous namespace inside `calimbra`, so it can use the shared `tr` from the project's text header instead of spelling out `QCoreApplication::translate`. Other files are already moving from local `tr` helpers to that header. This probably moves the monitor's strings out of the "calimbra-monitor" context, so the translation catalogs need a look.

There are ordering constraints to keep. The application object is declared before `MonitorWindow`, so it still outlives the window. The signal-watcher connection must still target the application so that the lambda runs on its event loop. Help and version must still exit before any widget is created, so I need to confirm that the helper adds `addHelpOption` and `addVersionOption` itself, since `describe` now adds only the description and `--port`. The no-display message moves into the helper, and it should name the program it was given rather than hard-coding "calimbra-monitor". Translations have to be installed both for the help text and again for the real application, as they are now.

A test should pin down the helper's judgement. With no display variables and an xcb or empty platform, it returns a failure status. With `QT_QPA_PLATFORM` set to offscreen, it returns nothing and the application can be built. A `--port` value should be readable afterwards through `options()`. A test of the monitor's startup should check that the desktop file name is "io.github.calimbra.monitor" once the application exists.